The window's settings-save retry goes through a private slot that does nothing except call the ordinary save. That extra hop adds a declaration and a definition to keep in step, and it hides what the retry timer really does. The timer should simply start the normal save again.

Today connectSettings sets up saveRetry_ as a single-shot timer with the interval kSaveRetryMs. Its timeout is connected to MainWindow::retrySettings, and that slot's whole body is a call to postSettings. Nothing else goes on inside it, so it is an indirection with no purpose. I mean to connect the timeout straight to &MainWindow::postSettings, delete retrySettings, and take its declaration out of the class header. postSettings already takes no arguments, so it fits QTimer::timeout directly. The single-shot flag and the interval remain as they are, so the retry behaves exactly as before.

I still need to search the project for other references to retrySettings, such as tests or other connects, because they would break once it is gone. Some code may also look up the timer by its object name "saveRetryTimer", and that name does not change. A test should find the timer by that name and fire its timeout once. It should then check that one settings save is posted, just as when a save is started directly. The same test can confirm that settingsNotSaved still reports each distinct message only once.